Every dialog names its OK and Cancel buttons through its own constants, such as password::OK, comset::OK and dtmfspecial::OkButton. The builder functions are also named after the dialog (BuildPassWordDialog) rather than after the form. Tests and shared code need one stable OK/Cancel name for every dialog. Each builder should follow a single naming pattern.

Right now the password dialog builder, BuildPassWordDialog, names its two buttons with password::OK and password::Cancel. It looks the OK button up again by that name to make it the default, so Enter anywhere but on Cancel presses OK and Escape presses Cancel. Every other dialog repeats this with its own pair of constants, and the names are not even consistent: dtmfspecial uses OkButton and CancelButton. Tests that click OK or Cancel must know which namespace each dialog uses. I want one shared pair, kOKButton and kCancelButton, used everywhere. I'll also rename the builder to BuildFrmPassWord to match the form class FrmPassWord, as BuildFrmComSet already does.

The button row, Bind(), and the default-button call stay as they are. Only the names change, so the findChild lookup must use the same shared constant as the one passed to Named. Callers also need updating: the test helper MakePassWord, and tests that click password::OK or password::Cancel. The per-dialog OK/Cancel constants probably become unused and should be removed, and I still need to check how the registration code refers to this builder. Existing tests that click OK and Cancel by the shared names should pin this down. The tests should show the dialog still answers and still closes the same way.